The native error-watch functions declare their parameter list in one place and read their arguments somewhere else. Each spec names a parameter table, and the body separately builds its own argument view from the raw invocation. Nothing ties the two together: a body could read from a different table than its spec declares, or a no-argument function could read arguments, and the build would still pass. I want each function's declared parameters and the arguments its body reads to come from one source, so that a mismatch fails to compile. The `_enqueue` and `_flush` functions should behave exactly as they do now.

Today `enqueue_body` takes an `Invocation&` and builds `Args<enqueue_params>(in)` inline to pull out `entry`. The `enqueue` spec lists `enqueue_params` again in its aggregate initializer, next to the body pointer. `flush_body` takes the invocation too, and its spec passes `{}` for the parameters. The body and the table it reads are joined only by convention. The same pattern repeats in the track_error, track_warning, normalize, init, shutdown, tick and periodic-flush files, so the fix has to be shared. Patching this file alone would not be enough.

I plan to make the parameter table a template argument. The body then takes `const Args<params>&` and gets the invocation back through `args.invocation()` when it needs lookups. A `define_function<params, body>` helper builds the `FunctionSpec`, so the table is named exactly once. If a body's signature disagrees with the table, the template fails to instantiate. For functions with no parameters, a shared `kNoParams` table takes the place of the bare `{}`, so they fit the same form. I considered keeping the aggregate and adding a static_assert beside each spec, but that still repeats the table by hand at every site. Having the helper own the link removes that repetition.

In this file, `with_context` also gains the module state as its first argument, at the lock in `enqueue_body` and `take_batch` and at the httpx client in `post_batch`. I reach it through `in.module_state()`, which the invocation already exposes. That signature change probably belongs to the shared helpers and has to be made at every caller across the project, so the other call sites still need a look. The lock comment stays true: `should_flush` is still set inside the locked region and the flush still runs after it. The invocation only changes from a mutable reference to a const one, and the bodies here appear to use it only for lookups.

Tests should show that `_enqueue` still appends and flushes once the buffer reaches the limit, and that a failing flush does not leave the lock held. They should show that `_flush` with an empty buffer returns None without any HTTP call. Both functions should keep their names, docstrings and "None" return annotation. A compile-level check that a mismatched body and table are rejected would pin down the main goal.